The ETM4 instruction cache finds a cached run by its start address and address space only. If the same address is entered in another instruction set, such as ARM and then Thumb, the decoder replays the wrong instructions. A run should match only when its instruction set also matches. Forgetting a run should likewise leave alone a run of another instruction set.

Today `lookup` checks `valid`, `aid_key` and `run_start`, and `forget` checks only `run_start`. The slot already records `is`, since `start_run` and `append` take it. The problem is that a run decoded as Thumb at 0x1000 is handed back when the trace enters 0x1000 as ARM. In the walk in `output_atom`, the first slot is also exempt from the address and `is` check, so the bad hit is never caught there. I would rather key the lookup on `is`, the way it is keyed on the address space, than re-check after a hit. A miss then costs a fresh decode and nothing else.

`forget` needs `is` as well. Otherwise forgetting the ARM run could unindex a Thumb run with the same start. The callers in `output_atom` should capture `run_is` next to `run_start` and pass it on every `forget`. The walk should also check the start slot's address and `is`. The test should pin down three things: `lookup` with another `is` misses, `forget` with another `is` keeps the run, and `forget` with the matching `is` removes it.